When a namespace declaration for a prefix (for example xmlns:p) is set on an element, names below it that already carry that prefix keep their old namespace URI. The DOM then disagrees with its own serialization, where the new declaration takes over. Reading namespaceURI should give what reparsing the output would give, up to the next redeclaration of the prefix.

Today declareNamespace treats the two kinds of declaration differently. A default declaration goes through adoptDefault, which only fills in unprefixed elements that have no namespace, and stops at the next default declaration. A prefixed declaration calls bindPrefixes, which probably only binds names that are still unbound. So in a case like <r xmlns:p='urn:1'><c><p:x p:a='1'/></c></r>, adding xmlns:p='urn:2' on c leaves p:x and p:a pointing at urn:1, even though the written XML would resolve them to urn:2. setNamespaceValue has the same gap: it re-adopts only when the declaration has no prefix.

I want one walk that handles both cases. It stops at any descendant that redeclares the same prefix, but never at the declaring element itself. It binds unbound names whose prefix matches. It repoints bound names whose namespace has the same prefix, whatever their URI was. Attributes must never pick up a default namespace. Both declareNamespace and setNamespaceValue should call this walk. The test should check that an element and its attribute under c move to urn:2, while a sibling p:y outside c stays at urn:1.